When the user undoes or redoes, or declines to keep an edited rule, the mixer desk throws away what is on screen. An open rule closes, every mute and solo is cleared, and the view falls back to the current depth. The desk should instead show the reloaded document as it now stands, without losing the user's place or state.

Today the document's reloaded signal is wired to resetUI. That function clears m_rule, rebuilds the row at m_depth (walking up when that depth is empty), calls m_doc->resetSoloMute() and turns the master mute off. For a structural change such as an added group or track, that is fine. For undo or redo it is wrong: resetSoloMute changes the document itself, which probably adds to or disturbs the history, and the rule the user was editing disappears. I'll split resetUI. The part that only rebuilds the row becomes showCurrentDepth, and resetUI keeps the clearing. A separate handler for reloaded then reopens the rule in RulesMode if m_rule still exists (isElement), keeping m_modified. In MixMode it replays the depth last passed to setLevel, which I'll record in a new m_shownLevel that starts at -1. Otherwise it falls back to showCurrentDepth.

Because mutes now survive a reload, the master mute should reflect the row. It lights only when the row is non-empty and every strip is muted. Separately, in changeStatus the mode change and the range changes it triggers should group into one EditStep, so a single undo reverts the click. Tests should check three things: undo keeps the open rule and its solos; a rule that the undo deletes falls back to the depth view; and the master mute follows the all-muted state of the row.